When a table column is changed to a narrower integer type (for example from a large integer to a small integer, word or integer), copying existing rows breaks on values the new column cannot hold. Instead, such a value should keep its low bits, the same way the engine already wraps integers elsewhere, so the restructure completes and gives predictable results.

Today CopyValue dispatches on the copy type `by`. The ftSmallint, ftInteger and ftWord cases read AsInteger and write SetAsInteger, and ftLargeint reads AsLargeInt and writes SetAsLargeInt. Neither path looks at the destination's own DataType. So when a large-integer column becomes ftSmallint or ftWord, a 64-bit value is pushed into a field that cannot represent it. Depending on how the field setters handle range, that probably raises an error or truncates in a way that isn't defined. The same applies to an ftInteger value going into a Word or Smallint.

I merge all four integer cases into one branch. If the destination is a narrow integer (Smallint, Word or Integer), I read the source as a large int and pass it through WrappedInteger for the destination type. That keeps the wrapping rule in one place, probably shared with the value code, instead of hand-masking here. If the destination is wide, the old behaviour stays: AsLargeInt when `by` is ftLargeint, AsInteger otherwise. I still need to check that WrappedInteger handles ftWord as unsigned and Smallint as signed, and that SetAsLargeInt accepts an in-range value on a narrow field. Tests should cover a large value narrowed to Smallint, a negative value narrowed to Word, an in-range value that is copied unchanged, and a widening copy from Integer to Largeint.